Building or re-sorting an index on a large in-memory dataset is slow, and so is a key lookup that falls back to scanning the view record by record. Both spend most of their time fetching records scattered around memory just to compare a leading key field. Sorting and scanning should be noticeably faster on big tables, especially for indexes led by a plain string or integer-like field. The resulting order, the duplicate-key error on unique indexes and the position FindKey returns must stay exactly as they are today.

Today SortList copies the record list and hands it to std::sort with a comparator that calls CompareRecords on each pair's data. Every comparison follows two pointers into record storage, and those records sit wherever they were allocated, so a sort of n records causes on the order of n log n scattered memory reads. FindKey's fallback loop has the same problem: it walks the view and calls CompareRecords on each record's data in turn, stalling on each fetch.

For the sort, I want each comparison to be settled most of the time without touching the record. I'll compute, once per record, a 64-bit integer whose order matches the first sort field's order, store it next to the pointer in a vector of pairs, sort that, and only call CompareRecords when two prefixes are equal. This only works when the prefix is exactly order-preserving. For ftInteger, ftDate, ftTime and ftAutoInc I bias the signed 32-bit value into unsigned range. For ftString I take up to seven leading bytes big-endian, padding with zeros after the terminator or past DataSize. That holds only if plain string compare is byte-wise, so I exclude ansi_compare_ and the case-insensitive, prefix, suffix and contains flags. I still need to confirm that CompareRecords compares non-ansi strings as unsigned bytes. Blobs and other types get no prefix and keep the old comparator.

NULL has to come first, so it maps to 0. Strings get a low byte of 1 and numbers are shifted left and offset by 2, so any non-NULL value is above zero. Strings sharing their first seven bytes tie and fall through to the full compare, as do equal numbers. So a smaller prefix always means the full compare would say smaller too, and the ordering remains a strict weak ordering. For kCmpDescending I reverse the prefix comparison. The tie-break still calls CompareRecords, which I expect already honours descending. I should check that CompareRecords puts NULLs last under descending, so the reversed prefix agrees. A probe call with a null data pointer just reports whether the field has a prefix, which lets SortList choose the path before building anything.

An alternative is to cache full key bytes per record, but that costs memory and a copy per field. One cheap integer per record on the first field captures most of the gain. The unique check after sorting stays on CompareRecords over adjacent records. I'll fold the duplicate-key exception message onto one line without changing its text. The declaration and the kNoPrefix sentinel go in the class header.

For FindKey I keep the linear scan but prefetch the record eight positions ahead, so the memory load overlaps the comparisons. It only hints and never changes the result. __builtin_prefetch is a GCC/Clang builtin, though, so I need to look at whether the project builds with a compiler that lacks it.

Tests should pin down that the new sort order matches the old comparator exactly. They should cover NULLs mixed with values, negative and extreme integers, dates and times, strings shorter than seven bytes, strings sharing longer prefixes, an empty string against NULL, and descending order. Case-insensitive and ansi-compare indexes should still sort correctly through the fallback path. Unique indexes must still raise the duplicate-key error, and FindKey must still return the first matching index on lists longer and shorter than the prefetch distance.